Opening a VCD through the streaming reader should hand on exactly the samples that reading the file whole produces, on the file's own time grid or another tool's. A few timestamps far apart can stand for billions of samples, so a long steady stretch should arrive as one repeated unit when the consumer accepts repeats, not as billions of copies. Such a file should be counted at once, and when its samples cannot fit in free memory it should be refused with a single clear line before anything is allocated. Files past the sample bound should be refused however they are read.

A VCD carries no samples, only timestamps with value changes, so its sample count comes from the span of time divided by the grid step. The file read whole through OpenLogicData already lays these out into units, and the streaming entry point StreamLogicData hands data on through LogicStreamCallbacks: shape, then units, and optionally repeats. What I need to settle is that streaming and reading whole agree for VCD, and that a tiny file standing for a huge span neither blows up memory nor takes minutes to expand.

The likely weak point is that the VCD path builds every sample before anything is handed on, so a file like "#0 1! #1 0! #4294967000" expands to roughly four billion bytes in memory. The cure is to stream a VCD as runs: between two timestamps the value is constant, so that stretch is one unit repeated some number of times. When the consumer gives a repeats callback, the reader should pass the unit and the count; when it does not, the reader has to lay the run out into units itself, in bounded pieces, so the results stay identical either way. I prefer this to a separate fast path for huge files, because one run-based walker covers the ordinary files too and keeps both read modes on a single code path.

Reading whole still has to respect the memory and sample options. With a memory budget of 64 MiB the file above should be refused with "the samples take 4096 MiB, more than the 64 MiB of memory free for them now", and this check has to come from the counted total before any allocation. With a samples limit set to 2147483647 the result should report samplesOverLimit as 4294967000 rather than failing silently. Past the absolute bound, a file with a final timestamp of 5000000000 must give "the file holds 5000000000 samples, more than the 4096 MiB of samples that are held", even when streamed with repeats, so that bound check belongs before streaming begins rather than only in the whole-file loader.

Edge cases worth covering: another tool's file whose step is 3, so the grid is inferred, not ours; long steady stretches separated by a single-tick change; a file with no trailing timestamp after its last change, where the last value's length has to match what the whole read decides; our own output on an odd grid of 4/6 µs from EmulatorCapture; and a 16-channel capture with unitSize 2, where a repeated unit is two bytes and sample counts must divide by the unit size, not count bytes.

For the tests I add a small helper that streams a path, records how many callbacks fire, sums samples (units divided by unit size, plus repeat counts), and lays out repeated units up to a cap of 4 MiB so comparing with the whole read stays cheap. The table test runs each file both with and without a repeats callback and requires equal sample counts and byte-identical units to OpenLogicData's result; it also checks that the 16-channel VCD round-trips to its original units.

The second test pins the scale behaviour: the four-billion-sample file must stream with at most three callbacks, proving the steady stretches arrive as repeats, and the exact error strings and samplesOverLimit value must match, so a regression to eager expansion or a late memory check shows up immediately.